Adding tracks to the index is tied to the local folder store, and the choice of which positions of a print get indexed belongs to whichever store receives the print. That blocks swapping in other stores, such as an in-memory one for tests or a server, and it keeps posting work on the single writer thread. The add command should work against any store. Every store should receive the same postings for a track, worked out for the index's step. That work should happen alongside reading, in parallel, and not in the writer.

Today runAdd opens the store with IndexAccess::Write through openReporting and plans the work. It then runs runInOrder, where readFile on a worker only decodes the track. The ordered callback does everything else inline. It looks up the path in the open batch, skips files another add stored meanwhile, calls batch->put(info, print), and updates the tally. It also commits when the batch reaches options.batch files or has been open kBatchTime. After the loop it formats the summary into a fixed buffer. Since put is handed only the print, the store probably turns the print into postings itself. That happens inside the one writer.

The store interface is moving. Access is now StoreAccess, openReporting takes it, and the local folder opener is renamed and moved under an lmdb directory. A batch is now handed a track's postings along with its print. The store header says plainly that which positions are indexed is not the store's decision. So this command has to produce the postings itself, and it has to do so for the index's step. I read that once with store->step() before planning and pass it into every readFile.

I compute the postings on the worker right after readTrack, with postingsOf(print, step), and carry them in Outcome next to the track. I could compute them in the callback just before put, but that would keep the work serial in exactly the spot where throughput is limited. Workers already run in parallel and the writer only has to store things. The cost is that a file found unchanged at write time has had its postings computed for nothing. That race is rare, so I accept it.

The callback was long, so I pull the batch handling into a small Writer class. It holds the store, the batch size, the tally, the current batch, the count in the batch and when the batch started. take() does the lookup-or-put and commitIfDue() applies the same size-or-time rule as before. commitIfDue still runs after every file, failed ones included, so a slow run of failures can still flush a batch that is overdue. I also move the summary formatting into summaryLine, with the same text. I construct the Writer inside the try, because opening its first batch can throw IndexError, and that must go to the same failure report as a failed commit.

On edge cases: if readTrack throws, outcome.track is empty and postings are never attempted, so failures are counted as before. If postingsOf throws, bad_alloc or std::exception, it is caught by the same handlers. But outcome.track is already set, so the callback would then store a track with empty postings. I need to check postingsOf's failure modes, and probably reset the track in that case. The exit code still follows tally.failed, and the final commit happens only inside the try.

Beyond this file, includes change from index_folder.h to postings.h, and the identify and monitor commands need StoreAccess::Read. Tests such as the matcher test can build on a MemoryStore and pass postingsOf(print, store->step()) to put. For add itself, a test should pin down a few things. A stored track's postings must match postingsOf at the store's step. A file made unchanged by a concurrent add must count as unchanged, not added. Batches must commit at the file count. And a failing file must leave the others stored with exit failure.